When several databases are open in one parser engine, the engine must report each database's own object definitions. Views, indexes and triggers that share a name across databases but differ in body should come back from the view, index and trigger lookups with the text of the database currently being asked about, not with text from another open database.

The test ThreeOpenDatabasesEachKeepTheirOwn builds three databases, each with a table named same, a table named only plus its column count, and a row of values. It then checks that each database's sqlite_master lists only its own tables. That shows table names stay separate, but it never asks the engine for view, index or trigger definitions, so a lookup served from a cache or connection belonging to another open database would go unnoticed. I give each database a view v, an index ix and a trigger tr that share names but carry bodies tied to that database's column count. The view selects the count, the index is on the last column c(columns-1), and the trigger selects the count after a delete.

Inside the per-database check I compare GetSQLiteView("v"), GetSQLiteIndex("ix") and GetTriggerInfo("tr") against the exact CREATE text for that database. Identical names with different bodies are what force the lookup to resolve against the right database. Whether the engine already routes these calls to the database the loop has selected still needs a look. If it does not, the engine code has to change too, so that these lookups stop returning text from another open database.